Tests that flip a mocked D-Bus property, such as UPower's OnBattery or a KDE Connect device's isReachable, hand-build a Properties.Set method call on the mock. That duplicated plumbing is verbose and fragile. These tests should change mocked properties through the mock's own property-update facility, so intent reads clearly and the mock stays authoritative.

Right now setOnBattery in the battery test fixture builds a QDBusMessage for org.freedesktop.DBus.Properties.Set on /org/freedesktop/UPower by hand. It wraps the value in a QDBusVariant, sends it over m_connection, and expects a ReplyMessage. The shelf sharing test does the same to mark the tablet reachable. The fixture already routes other mock changes through mock(), for example SetDeviceProperties. So I want a mock method, UpdateProperties, called with the interface name and a QVariantMap of changes. The mock then owns the update, and probably emits PropertiesChanged itself, so services listening for that signal see the change the way they would against a real daemon. That needs a look when I check the mock's side.

With that, setOnBattery shrinks to a single mock call and can take a plain bool instead of a QVariant. The QDBusVariant, QDir and QFile includes become unused and can go. I should confirm nothing else in the file still needs them. The shelf test also drops its QDBusVariant include and uses m_mock->mock on the device path instead. The existing tests should keep passing with the same expectations: the battery service reacts to OnBattery changes, and the tablet receives shares once it is reachable.